Each test file in the suite carries its own copy of a "read a whole file into a string" helper, and several also carry a "write a string to a file" helper. The copies are named differently (ReadAll, ReadWholeFile, ReadFileText, WriteAll, WriteFileText) and are built differently: some on stdio, some on iostreams. The bench suite's versions live in its own helpers. Tests should share one read helper and one write helper with consistent behaviour, so a fix or a change in semantics lands in one place. Test coverage should stay as it is.

In the flash execution test, ReadAll opens the path with fopen in "r" mode. It returns an empty string when the file is missing, which Calls() and Log() depend on before the fake mstflint has run. WriteAll uses fputs and stops the test with ASSERT_NE if fopen fails. The selection test has the same ReadAll, and the report writer test has iostream-based ReadAll and WriteAll. The common test header has ReadWholeFile. The bench helpers declare and define ReadFileText and WriteFileText. These are five near-duplicates with slightly different edge behaviour. fputs stops at the first NUL, and only the stdio copies check the open.

I will move ReadFileText and WriteFileText out of the bench helper source into a small header of their own that every test can include. Keeping the bench's existing names means the bench tests need no edits, and the other suites change only their call sites. I could instead have the flash test include the bench header, but that header pulls in the whole Bench harness, which the unit tests do not need. The bench helpers header and the temp-dir header will include the new one. ReadTestData and ScopedTempDir::Read will call ReadFileText. Every ReadAll, WriteAll and ReadWholeFile goes away.

The detail I must keep is that reading a missing file still yields an empty string. If the shared helper were iostream-based, as the bench's version is now, an unopened stream gives an empty result, but I still need to check how the header implements it. The flash test also loses the ASSERT_NE on a failed write. The writes there go into a fresh temp directory, so that seems acceptable, but I should look at whether the shared writer reports failure. Binary mode rather than "r" makes no difference on POSIX. The existing tests should pin this down unchanged: the fake tool script is written and executable, Calls() and Log() read empty or full text, and the "out" file is read back byte for byte.